The fix8b deconvolution layer's slice plan is being rebuilt on the shared convolution window, and this suite still drives it with the old list of raw kernel, pad and stride arguments. The plan table and slice tests should keep their cases while running on the new window-based form. There is also no test for how API 130 handles outputs with no rows or a negative extent. I want to pin down that a negative output is refused by the API's bound before the layer runs. An empty output should pass that bound and be stopped by the layer's own check.

Today the suite calls deconv_fix8b_plan_of with ic, h, w, oc, groups, then kh, kw, dh, dw, the four deconvolution pads, the strides, the output pads and the bias flag. From those the plan derives the output height as (h - 1) * stride + khe - pt - pb + output pad. It also turns each deconvolution pad into the pad of the convolution over the inserted input, khe - 1 less the pad. The planner now takes the item count and a conv_window_t, whose pads are already the inserted-input ones with output padding folded into the bottom and right. It reads the output extent from deconv_window_extent, so every call in this file breaks.

I could rewrite each call to build a window inline. That would bury the table's meaning in boilerplate, and the window's pad convention is easy to get wrong by hand. Instead I'll add a small local plan_of. It takes the same arguments the tests pass now, plus an item count defaulting to 1, builds the window with deconv_window_of, and calls the new planner. The existing expectations then stay as they are: the 5 * 2 + 3 - 2 + 1 output height, the 8-channel slice, the 50-row input slice for the 100 x 100 case, and the 512-channel slices for the large weights. That checks the new path reproduces the old numbers rather than restating them. The OneInputLoadForEveryOutputChannelSlice case uses the same helper, and its asserted oc_slice of 512 and oh_slice of 32 should still hold.

The new behaviour worth pinning is the boundary between an empty and a negative output. With one input row and column, a 2x2 kernel and stride 1, the output extent is 2 - 2 × pad. A pad of 1 gives exactly zero rows and columns; a pad of 3 gives -4. I expect the API's address bound to reject the negative case first. It probably sizes the output from a product of extents that turns nonsensical when an extent is negative, and the refusal should name api_global_fits on rec.output_addr. The zero case makes a zero-sized output, which should fit the bound. It then reaches the planner, which should refuse with "p.oh > 0 && p.ow > 0". If the order flips, the negative case would hit a layer assertion through host memory checks that never vetted it, which is what I want to rule out.

The test drives a host::Card through expect_refused with payload_of on a zv_api_deconv_fix8b_forward_parallel_t, so the suite needs api_checks.h and card.h. The other fields must be valid enough that only the extent can trip a check: one item, two input and output channels, one group, unit dilation and stride, and the existing weight, bias and output addresses.

One detail: the layer suites' usual input address lies below the host's part of device memory. Reused through the API, it would be refused for the wrong reason and hide what the test means to check, so I'll place the input at kWeight + 0x800000.

Both square pads change height and width together. That is fine here, because either extent failing is enough for each refusal. The test should assert the two distinct refusal strings, so a later change that moves either check is caught.